The speech-dispatcher self-voicing backend links its client library directly. That means libspeechd is mapped into the game process at startup, even for players who never turn self-voicing on. It also makes the shared library a hard load-time dependency. The client library should only be brought in at the first utterance, together with opening the connection. If the library is missing or incomplete, self-voicing should simply report itself unavailable and the game should run as usual. A test should confirm that nothing from libspeechd is mapped until something is actually spoken.

Today the speaking thread calls spd_open2, spd_say, spd_cancel, spd_set_language and spd_close directly. The connection is already opened lazily, at the first utterance, and the header comment promises that a player who never turns self-voicing on never talks to the service. But because the symbols are resolved by the dynamic linker, the library itself is mapped from process start. If libspeechd.so.2 is absent on the machine, the game probably fails to launch at all instead of just going without speech.

My plan is to keep including libspeechd.h so I still get the types, enums and the exact function signatures. I'll drop the link-time use and resolve the five functions at runtime with dlopen and dlsym. Taking decltype(&spd_open2) and similar for the pointer types keeps the signatures tied to the header, so a mismatch shows up at compile time rather than at the call. I'll gather the pointers in a small ClientLibrary struct and have a loader return std::optional. It yields nullopt if dlopen fails or if any symbol is missing, and in that partial case it dlcloses the handle before returning. The soname goes into the header as kSpeechDispatcherLibrary, "libspeechd.so.2". I'll use RTLD_NOW so missing dependencies surface immediately, and RTLD_LOCAL so the symbols don't leak into the global namespace.

The loading happens inside speakingThread, right before opening the connection, rather than in the constructor. That keeps it off the game thread and ties it to the first utterance, which is the point. The loaded library is never dlclosed on success. The thread may outlive the SpeechDispatcherSpeech object at exit, and unmapping code that a detached thread might still be executing would be worse than a leaked mapping. I'll put that reasoning in a comment.

The failure path folds into the existing one. If loading fails, spd stays nullptr, and the code already treats a null connection as "speech unavailable": it takes the lock and records the failure. The std::free(error) call is still fine, because error stays nullptr when open2 is never called. After the null check, lib is guaranteed to hold a value, so dereferencing it for cancel, say and close in the loop is sound. prepareFor needs the library passed in, since it calls cancel and setLanguage.

Beyond this file, the build must stop linking libspeechd directly, probably keeping only the headers and adding libdl where needed. That still needs a look in the build files. The header comment should mention that the library is mapped only at first utterance.

For tests, the existing ordering test against the fake service can check /proc/self/maps for "libspeechd". It should be absent after constructing SpeechDispatcherSpeech but before speaking, and present once the texts have been heard. That pins down both halves: nothing is mapped early, and the runtime loading actually works end to end with the ordering and languages unchanged. A test for a missing library would need the name to be overridable, which I'm not adding now.